When a file object is deleted while a Ctrl-C clean-up is registered for it, the clean-up can still run partway through destruction. The derived destructors have already closed or removed the file, and the clean-up then works on a half-destroyed object. Deleting a file object should take its interrupt clean-up off the list first, waiting for it if it runs on another thread. Only then should any destructor run.

Today ~FileSys calls InterruptHandlers::Remove(this) and then releases the handler. Because that is the base destructor, it runs last. By then every derived destructor has already closed and removed whatever the clean-up would touch, and the vtable has been switched back to FileSys. An interrupt arriving in that window, perhaps on another thread, calls OnInterrupt on an object that is partly torn down. Moving the Remove call into each derived destructor would be fragile and easy to forget. A class-specific destroying operator delete from C++20 runs before any destructor, so it can call InterruptHandlers::Remove(f), then f->~FileSys(), then the global ::operator delete(f). It needs the <new> header for std::destroying_delete_t.

Stack-allocated objects never go through delete, so the Remove call stays in ~FileSys. For a deleted object it runs a second time, which should be harmless, though I should check that Remove tolerates an entry that is already gone. I also need to look for any code that frees FileSys objects through the global delete or a custom allocator. A test should delete a derived file object while an interrupt is pending on another thread, and check that the clean-up either finishes before the destructors run or never runs.